On Windows, the build emits a cast warning for each exported symbol resolved from the loaded library, which is noisy and breaks warnings-as-errors builds. Resolution on Windows should compile cleanly with no change in behavior, and other platforms should stay as they are.

Today one macro, QV_EXPORT_RESOLVE, is expanded for every entry in QV_FOR_EACH_EXPORT. It takes whatever symbol(#name) returns and reinterpret_casts it straight to decltype(name). On the dlopen path that value is presumably a void*, and the cast is accepted quietly. On Windows, symbol probably returns a FARPROC from GetProcAddress. Casting a FARPROC directly to a function pointer with a different signature makes compilers warn about incompatible function types, so every export gives one warning.

The fix is to go through void (*)() first, since compilers treat it as the generic function pointer type and convert it to any other function type without complaint. I will keep this behind #if defined(_WIN32) and leave the POSIX macro unchanged, because converting a void* to void (*)() could raise its own warning there. The macro is still undefined after the expansion, as before. A Windows build with the relevant warning enabled should compile this file cleanly, and every resolved pointer should still call into the library correctly.